Loading an index page from an NTX file is slower than it needs to be. Every entry's key is first copied into its own string, then into a variant with its trailing blanks removed, and only then into the in-memory node. On shared files, a page is decoded again on every visit even when neither it nor its parent's separator has changed. Page loads should do less copying and reuse earlier work when nothing has changed. The resulting nodes must be the same as today, with the same page-number checks and the same corruption reporting. The NDX, MDX and CDX tags are being changed the same way.

Today PageLoad takes a file-size snapshot from KnownFileSize, checks the page number against it, and reads the page. It then calls NtxPage::DecodeFrom, which builds an NtxPage whose Entries each own a std::string key. After that it clears the node and runs LoadedKey on every entry, trimming trailing blanks into a TcvVariant. Leaves get AppendEntry with the record number as the link; interior pages use the child. Finally the parent's separator is appended, and for interior pages the right child. So each key is copied twice before it reaches the node. NewRoot on a shared, clean file validates the root against d->cvFileSize() directly.

The decoder can hand entries over one at a time instead. I'll use a small Sink inside PageLoad that receives (child, recNo, key) as a string_view into the page buffer. It trims the blanks on the view and appends the entry as cvvtText, with the link chosen as recNo when child is 0 and child otherwise. This replaces LoadedKey, which then has no callers; its declaration still needs to go. Leaf versus interior is now read from p.RightChild == 0 rather than p.IsLeaf(). The separator and right-child handling stays as it is.

File-size checks move to ntx_->WithFileSize, in NewRoot as well as PageLoad. I put node.ClearEntries inside the same callback as DecodeEach. My reading is that the callback may run more than once, for example if the size is settled again. The node must start empty each time so a second pass never appends onto a partial first one.

For reuse, the obvious key would be just the page bytes, as the NDX and MDX tags use. That is not enough here, because an NTX node also carries its parent's separator. A leaf ends with it, and an interior page pairs it with the right child. The same page under a changed separator would reuse a stale entry. So on shared files I build decodedFrom_ from the page bytes, then the separator's record number as four little-endian bytes, then its key bytes. ReuseDecoded and NoteDecoded compare against that. I only do this when OnSharedFile() holds, probably because elsewhere the cached tree already avoids re-decoding and the extra copy would be wasted. A TakeTrusted check at the top of PageLoad can skip the read entirely. NewRoot resets openedCounter_ to -1 and, on a shared clean file, records the header counter it just read. TakeTrusted probably relies on that to judge whether trusted pages still belong to the tree that was opened. That link needs a look.

Edge cases: a key made entirely of blanks trims to empty, just as before. A node with no parent has no separator, so decodedFrom_ is the page alone. The separator is looked up from the parent before decoding, so a missing parent entry still raises cvIndexCorrupt before ReuseDecoded is tried. An invalid page number still fails the WithFileSize check before the read.

Tests should pin down that leaf and interior nodes decode to the same entries, links, separator and RightSibling as the old path. On a shared file, reloading an unchanged page under an unchanged separator should reuse the decoding. The same page under a different separator key or record number must decode afresh. A root change by another writer must still be picked up by NewRoot. Out-of-range root or page numbers must still report corruption.